The same helper that lists the reaction codes the menu offers is copied in two files: the situation-argument parser (Catalan messages) and the headless command-line options reader (English messages and usage text). If the menu changes or the list format is adjusted, the copies can drift apart. I want one shared definition next to the reactions catalogue, so every message lists the same codes in menu order.

Today each file has its own static `Codis()`. Each walks `kMenuReaccions`, skips items whose `ofert` flag is false, and joins the names with ", ". The situation parser uses it in `Rao` for `Camp::Reaccio` and in the missing `--reaction` error in `SituacioDArguments`. The options reader uses it in `Llegeix`, in the `Us()` usage text and in the "--reaction is required" error. The bodies are identical, so the duplication is the only problem. The natural home is beside `OfertAlMenu`, which already answers "is this code offered" from the same table. I'll declare `CodisOferts()` next to it in the catalogue header, with a short comment, and define it in the catalogue source. I could have made it an inline function in the header, but that would pull string building into every includer for no gain, and `OfertAlMenu` is already declared there and defined out of line.

Both callers then replace their local copy with the shared call and need nothing else. The message text stays the same: same separator, same order, and only offered items appear. A test should pin down that the list excludes items that aren't offered and keeps the menu's order, and that it agrees with `OfertAlMenu` for each code it lists.